At start the program builds all seven windows, the main window and its web engine among them, before the start-up window appears. The pupil waits on a blank screen. The start-up window with the terms should appear first, and the rest should start while the pupil reads.

Right now StartupWindow keeps a pointer to the main window, set through setMainWindow. When the button reads "Είσοδος", enterOrClose shows that window directly. This only works because ProgramWindows creates the MainWindow, with its web engine, in its constructor, before start() shows anything. I want to create the other windows lazily, after the start-up window's first paint or as soon as something asks for one. Once I do that, there is no main window to hand over when the start-up window is built.

So the start-up window should stop knowing about the main window. It emits an entered signal instead. ProgramWindows connects that signal to mainWindow()->show(), and the accessor creates the windows if they don't exist yet. That also covers the case where the pupil clicks before the deferred creation has run. The old null check goes away. The closed connection has to move into the constructor, since connectWindows now runs later. A test should check that the other windows don't exist right after start(), appear once the start-up window is exposed, and stay hidden.